On the Add Printer page, a file:// device URI that names a missing folder, a path through a file, or a location the printer application cannot write is accepted today. The printer is created anyway, and jobs fail later with no clear cause. The form should refuse such a device straight away, with a message that says what is wrong, so the user can fix the path before the printer exists.

Today checkDeviceUri only checks the URI's shape: for file:// it wants an absolute resource and no host. It never looks at the filesystem, so a path that is missing or unwritable passes, and the trouble only shows when libpappl tries to write a job. I want a second check that runs after the syntax check in addPrinter and before papplPrinterCreate. It should stat the path and call access with W_OK, adding X_OK for a folder. A missing path gets its own message telling the user to create the folder. Other errors report strerror_r. Because the message names the path, it has to go into a caller buffer, so addPrinter gains message/messageSize and addPrinterPage supplies storage. Any URI that is not file:// or does not parse returns nullptr, so socket:// and usb:// are untouched. libpappl's ?ext= suffix is cut off before stat.

The test should pin down which cases pass. An existing temp folder passes, an existing file passes, and the folder with ?ext=tvl passes. socket://host passes. A missing child fails, and so does a path below a regular file (stat gives ENOTDIR). For a 0500 folder, access under root reports it writable, so the expected result is geteuid() == 0. The test cleans up with remove_all.